The confined fanotify helper should report, for each change, the program behind it along with that program's parent and the parent's name. Today the sandbox's syscall filter does not allow the helper to open a pidfd on the parent, so it cannot hold the parent steady while reading its name.

The seccomp filter in allowEvents admits only a narrow set of calls for pidfds. pidfd_send_signal is allowed, but only with signal 0, to check that a pidfd's process is still the same one. There is no rule for pidfd_open, so the helper has no pidfd of its own on the parent of the process behind a change. Without one, it cannot tell whether the parent's pid was reused while it reads the name. I will allow pidfd_open with its second argument (flags) equal to zero. The plain pidfd is all that is needed: neither a thread pidfd nor a non-blocking one. Matching zero exactly blocks those variants instead of widening the rule to any flags.

The confinement probe needs two new modes: pidfd_open and pidfd_open_nonblock. The confinedCalls data should expect the plain open on another user's process to be allowed and the O_NONBLOCK open to be refused with EPERM. keepsOnlyWhatItNeeds should check that the record's program pid, name, parentPid and parentName match the test process and its parent, using /proc/PID/comm.